A rotor description file is refused with "ODD.ROT is not usable" when its stop-command patch (lines 8 and 9) runs past the end of the stop command, for example a length of 2147483647, or a patch at character 2 of length 5 on "S" plus CR. Such files should load. The patch should overwrite whatever part of it falls inside the command, and the command should keep its length. Only a patch that starts beyond the command, or a value on line 10 that is not a character code from 0 to 255, should still make the file unusable.

Today rotorDescriptionFault returns nothing when stopPatchPosition or stopPatchLength is zero or less. Otherwise it reports a fault in two cases: when the position is beyond the command's size, or when the length is greater than size minus position plus one. The second test means a patch that only runs past the command's end is treated like one that misses it entirely. LOADROTORFILE then shows the error box and RotatorOn stays 0. That is too strict. The header already describes rotorStopCommand as never writing beyond the command's length, so a patch that is too long has an obvious meaning: write the value over the characters it covers inside the command and ignore the rest.

I will keep only the start-position check and the check that the value is from 0 to 255. I will reword the position message so it names only line 8 and the position, because the length is no longer part of the fault. I considered clamping stopPatchLength while the file is parsed, but that would hide what the file says. Deciding how much of the patch lies in the command, at the point where the command is built, is simpler. I still need to check that rotorStopCommand really stops at the command's end for very large lengths. Position plus length near 2147483647 must not overflow in 32-bit arithmetic, and the loop must not run for billions of steps. Its header comment also has to say that the command keeps its length, and the fault comment has to say "starts beyond".

For the edge cases, position 0 or length 0 still means no patch at all. Position 1 with length 1 replaces only the "S". Position 2 with length 5 replaces only the CR and gives "SA". A huge length from position 1 gives "AA". Position 3 on a two-character command is still refused. So is a value of 300.

The RotatorDrive test becomes a table that checks the exact stop command sent for each usable case, not just that the file loads. I also want to pin down a separate parsing case: a stop command that starts with "!" and also carries a trailing "! stop" comment must keep its leading "!" and come out as "!S" plus CR. I should check whether the comment stripping in parseRotorDescription already handles this or needs adjusting.